With a fixed first column turned on, the report list view's grid column count drifts away from its data. Depending on the path (syncing with data, changing the number of columns, removing a column), the grid gets extra columns or none at all. After shrinking to a single column and growing again, the fixed first column does not come back even though the setting is still on. The grid should always have one column per data column, with a minimum of one. The first column should be fixed whenever the setting is on and there is room for it.

Each path sets the column count its own way today. SyncWithData uses the larger of n and FixedCols() + 1, so a single data column with a fixed column gives two grid columns. SetNrOfColumns passes n straight through, so zero columns gives an empty grid, and it never touches the fixed column count. RemoveColumn adds FixedCols() on top of n, as if the fixed column came on top of the data columns, when it is really the first of them. Only Assign already does the right thing: it uses the larger of 1 and NrOfColumns(), then calls SetFixedCols from FFixedColOne. I'll pull that into one helper, ApplyColCount, and call it from all four places. Setting the fixed count again after every resize is what brings the fixed column back when one column grows to several. The flag FFixedColOne stays untouched throughout, so FixedFirstColumn() still reports true.

One edge case needs care. With one column, SetFixedCols(1) cannot leave a column that both stays fixed and scrolls, and the expected result is FixedCols() == 0 there. I need to check that SetFixedCols clamps against ColCount rather than asserting, or else guard it in the helper. The tests should pin down several things: FixedCols() goes 1, then 0 at one column, then 1 again at three. ColCount() should equal the larger of 1 and NrOfColumns() after any mix of operations. The fixed cells should still paint in clBtnFace with a raised edge.